The shell combo box, tree view and list view, and the drive combo, keep links to one another as raw pointers. Each class repeats its own free-notification bookkeeping and Notification override to clear them. Forgetting any step leaves a dangling pointer. Links should clear themselves when the linked component is destroyed.

Today the combo box holds FTreeView and FListView as bare pointers, and it overrides Notification to null them on opRemove. Its setters call FreeNotification on the new target and RemoveFreeNotification on the old one. The tree view, the list view and the drive combo repeat this same pattern for their own links and notifier. Each copy is another place where one missed call leaves a stale pointer. I want a single link member, constructed with its owner (`this`), that registers and unregisters the free notification on assignment and nulls itself when its target goes away. Then the Notification overrides and the manual calls can go from every class.

The link must still behave like a pointer. The setters copy it into a raw `old`, compare it with a value, test it against nullptr and call through it. The cross-unlinking stays explicit, because it is about the peer's field, not ours: `old->SetShellComboBox(nullptr)` here, and `old->FListView = nullptr` or `old->FTreeView = nullptr` in the views. Reassigning has to drop the notification on the previous target. The owner being destroyed first has to unregister too.

A test should destroy a linked tree view or list view and check that the combo's link reads null. It should also relink to another view and then free the first one, and free the combo before its peers, with nothing going stale.